The display-line view of the code editor gives wrong answers when layout is lazy. Paragraphs that have not been laid out yet count as one line each, so the line count comes out too small. Indexes that point past the laid-out part get rejected or land on the wrong text. Counting lines, and getting, replacing or erasing a line by index, should always reflect the fully wrapped text, whatever has been laid out so far.

Right now `LinesView::count` reads `memo_.lineCount()` and trims a trailing empty line. `get`, `put` and `erase` validate the index with `checkIndex(index, memo_.lineCount())` before calling `lineSpan`. Paragraphs not yet laid out contribute a single line each to `lineCount()`, so both the count and the bound are provisional. A wrapped paragraph further down is undercounted. A valid index can then fail the check, or pass it and then shift once `lineSpan` forces layout. For `count` I'll make `ensureLaidOut` lay out up to the last paragraph, `paragraphCount() - 1`, before reading. That is the only honest answer, and it costs a full layout.

For the indexed operations I don't want to lay out everything. I'll add a small helper in an anonymous namespace, `checkLine`. For a non-negative index it first calls `lineSpan(index)`, which lays out far enough that line `index` sits where it will stay, and only then checks against `lineCount()`. A negative index skips the layout step and fails the check straight away. An index past the end should still raise the existing error once layout has caught up. `insert` and `add` don't use this check, so they stay as they are. A test with a narrow fixed-pitch viewport should set text with wrapping paragraphs, then assert `lines().count()` and `get` on lines in later paragraphs without any earlier full layout.